Running `kernelscope map <program>` without arguments should work for every demonstration in the catalogue, using that program's usual arguments. Today, programs with no catalogued sizes or chunks can't be drawn this way. Each should be drawn at any team size and judged as following its rule.

When no arguments are given and the program takes one, `run_map` always calls `parse_sizes(p->default_sizes)` and takes `.front()`. Demonstrations such as greet-team or own-copy probably catalogue no sizes. On an empty string that call probably fails, or `.front()` reads from an empty vector. Chunks are handled differently: an empty list becomes a made-up "1", which a program with no chunk parameter should never see. The clean fix is to build each value only when its catalogue field is non-empty and pass both as `std::optional` to `program_args`. That function then needs a signature change and has to decide what to write when a value is absent. Every other caller of `program_args` must also be checked.

A map can now also come back with no cells. `map_text` should say "(no iteration ran)" and stop looping over zero columns instead of forcing one empty header. A test should run each built demonstration with `--threads` 1 and 3. It should check for exit status 0, the text "verdict: follows the rule", and `follows_rule` and `threads` in map.json, and skip when none are built.